When several queries scan the same SQ-quantized list, each query computes its integer code bounds on its own, so every block's codes are loaded and rearranged once per query. Batched searches should share that work across queries, with results that stay exactly the same.

Right now code_dots_avx2 takes a single int8 query vector. It loads four dimensions of a 32-row block at a time, interleaves them with unpack, and multiplies by weight_pair via maddubs. weight_pair checks j < d on every call so that dimensions past d get weight 0. With several queries on one list, SqListQuery::bounds calls this once per query, so the loads and shuffles happen again for each one. I'll add a multi-query variant for up to 4 queries. It interleaves each row's four codes a single time, broadcasts each query's four weights with weight_quad, and keeps separate accumulators for each query.

To make that broadcast a plain 4-byte load, qq has to be zero-padded to a multiple of 4. I'll state that in the header for both functions and drop the bounds checks in weight_pair. Whatever builds coarse_ probably needs to pad it, and I still have to check that. Callers get reworked as well: dots is split out of bounds, step accepts precomputed dots, and collect_many is added. Tests should check that the multi-query output matches the single-query output for 1 to 4 queries, including d values that are not a multiple of 4 and r < 32.